Pictures listed in a saver manifest can only be bare file paths, so there is no way to give one picture its own caption or a longer stay on screen. The only caption is the global --text on every other picture. Manifest entries should also accept an object form carrying a file, a caption and a number of seconds, and bad values should be rejected clearly. New savers also need better defaults: a caption that reads on any picture, meaning white, 24 points, a common face and a dark outline. There should be options for shuffle without repeats and for how long a transition lasts.

Today ManifestArguments turns a manifest into a flat list of strings. Each option key becomes an argument, and the "pictures" entries are resolved through the file lambda and appended at the end, so CLI11 takes them as ordinary positional pictures. That flattening throws away anything beyond the path. Per-picture captions and intervals therefore cannot survive, because the argument list has no place for them. The return type has to change to something carrying two things: the option arguments, and a separate list of picture entries each holding a path plus an optional caption and an optional interval. I'll call that TManifestArgs, holding Args and Pictures of TPictureEntry.

I could encode the extra data as synthetic command-line options attached to each positional. That would be fragile, and it would leak manifest-only syntax onto the command line. Carrying the entries beside the arguments is cleaner. ExpandManifest then returns them through an out parameter. A shared ParsedJob helper puts them into TPackArgs::manifest_pictures before CLI11 parses. PackJobOf expands them ahead of the command line's own pictures, which keeps the documented order: the manifest's pictures first. Because each entry may name a folder, it goes through ExpandPicturePaths, and every file found gets the same Caption and IntervalMs. The path is also checked with kPicturePath first, since it no longer passes through the positional validator. A PackJobFromManifest entry point serves callers that already hold parsed JSON.

The object entry needs strict validation. "comment" and keys starting with "_" are skipped, as at the top level, and any other unknown key raises kUnknownManifestKey. A caption must be a string and valid UTF-8. "seconds" must be a number from 0 to 86400, a day. It is converted to milliseconds with rounding, and 0 is allowed because the global interval already treats 0 as staying put. A missing or empty "file" is an error, and a plain string still means a plain picture. The error prefix "The manifest in …" gets computed once and reused.

New defaults apply only when fresh, meaning no --from. In that case the record's TextFont becomes Arial at 24 points in white before the explicit font options are applied, so the user's options still win, and --from savers keep their own fonts. Caption shadow is a negatable flag, default true, applied only through the existing given() rule. --shuffle, when given explicitly and on, also forces lRandomPic, since shuffling is a kind of random order. --transition-ms is checked against kMinTransitionMs and kMaxTransitionMs. It is written only when actually counted, so leaving it out keeps the record's default. Help texts need to state the new-saver defaults.

Elsewhere, the job's size limits and quality move into job.Limits, so PackJobOf's --max-size and quality handling must follow that. The preview renderer and the show content also need to read captions and intervals per picture; those other files are changing alongside this one.

Tests should cover several cases. One is a manifest mixing string and object pictures, and a folder entry whose caption spreads to every file in it. Another is rejection of a non-string caption, invalid UTF-8, negative seconds, seconds above 86400, an unknown key and a missing file. Seconds rounding, for example 1.5 becoming 1500, needs checking too. Manifest pictures must come before command-line ones. A fresh saver should get Arial 24 in white while a --from saver keeps its font, and --shuffle should set random-picture.